The batch calculator copies every output text of the window twice per row: first into the session's result, then into the row's own strings. It does this even though the window already holds those texts until the next run. On large batches these string copies are wasted work. Rows should reach the window's texts directly, without copying them. The single-request run must still hand back a self-contained result that includes the outputs.

Right now `Session::run(request, SessionResult&)` ends by assigning every `model_.output(f)` into `result.outputs`, and it does this for every run, whether or not "Расчёт" was pressed. Then `RowCalculator::calculate` assigns each of those strings again into `row.run.outputs`. Each batch row therefore pays for two string copies per output field, and the window holds the same text the whole time. I'll split the result. A base `SessionOutcome` keeps the boxes, the outcome, `calculated` and so on, and `boxes()`. `SessionResult` derives from it and adds `outputs` and `output(f)`. The reusing overload takes a `SessionOutcome&` and no longer copies the outputs. The value-returning `run` fills `outputs` from the model after the inner run, so its callers see no change. I prefer this to a flag or an optional member, because the type itself says what the reusing caller gets. The header comment has to say that the texts live in `model().output(f)` until the next run or restart.

On the batch side, `RowResult` drops `RunResult` and keeps `messages` and `calculation` itself. It gets a `ran` flag and an `output(f)` that returns a view into the window's model, or an empty view for a row that did not run. That view goes stale once the next row runs in the same window, so the comment has to warn about it. Every consumer of `row.run` still needs a look. The restart test should now compare `session.model().output(f)` against the fresh window's outputs, and keep comparing boxes and outcome as before.